When an HTML page marked with dir="rtl" is turned into a PDF, most of it still comes out laid out left to right. Paragraphs, lists and tables sit against the left margin, and only the odd paragraph that carries its own direction ends up right-aligned. Right-to-left pages such as Hebrew or Arabic help pages should run from the right throughout: text, list markers and table columns alike. Centred or justified paragraphs should keep their alignment. Left-to-right pages must come out exactly as they do today.

Today main checks whether the HTML contains dir="rtl". If it does, it sets a right-to-left text direction on the document's default QTextOption before calling setHtml. That option only feeds the text layout. Qt's HTML reader still builds each block and frame with its own formats, and it takes a direction only from paragraphs that carry one themselves. So a dir attribute on an outer element never reaches most blocks, and lists, tables and frames keep a left-to-right layout direction. The default option is too weak a lever, because the block and frame formats win.

My plan is to call setHtml first and then walk the built document. For every block, I set the layout direction to RightToLeft through a QTextCursor and setBlockFormat. If a block is neither centred nor justified, I also give it an absolute right alignment, so that an inherited left alignment cannot pull it back. I check the alignment bits with a mask rather than comparing for equality, because centre can be combined with vertical flags. Next I walk the frame tree, starting from rootFrame and following childFrames with a simple stack, and set RightToLeft on each frame format. Tables are frames, so their column order probably flips too. The default-option code goes, and so does the QTextOption include; QTextFrame replaces it.

The check is still the crude substring test, so a page that only has one rtl paragraph now gets reversed as a whole. I accept that for these pages. A test should render an rtl page with a plain paragraph, a list, a table and a centred heading. It should confirm the first three are right-aligned with RightToLeft direction, the heading stays centred, and an ltr page's formats stay as they were.